Dialog-unit layout is implemented three separate times: the search wizard, the filter dialog and the app's own dialogs each compute the font's base units, convert dialog units to pixels and ask for "MS Shell Dlg" 8 in their own way. They should all share one implementation, usable from the UI code as well as the app, so the dialogs cannot drift apart in size or rounding.

Right now the wizard's shared header declares its own `DialogUnits` class and a `WizardFrameFont()`. Its base x is `(width / 26 + 1) / 2` over the 52 letters, clamped to at least 1, and X and Y round as `(units * base + 2) / 4` and `(units * base + 4) / 8`. The filter dialog keeps another copy in an anonymous namespace with the same formula but no clamp, plus its own `DialogFont()`. The app side has `DialogUnitScale` in `app/dialog_units.h`, which uses a real `MulDiv`, adds `Size()` and offers `ShellDlgFont()`. Three copies of the same Windows dialog-manager rule is the problem. A UI-layer dialog can't include an app header, which is probably why the copies appeared.

I'll move the app file into `ui/` and rename `DialogUnitScale` to `DialogUnits`, since most callers already use that name. Then I'll drop the wizard and filter copies and the two font helpers, and have the wizard frame and `FilterDialog` call `DialogUnits::ShellDlgFont()`. The wizard's page and title fonts stay where they are, because they are wizard-specific. The app callers (`OptionsDialog`, `ConversionReport` and their tests) need the new include path and name. I still need to confirm that the shared constructor's base-x rounding matches the `(width / 26 + 1) / 2` the wizard used, or the wizard's pixel geometry shifts. `MulDiv` should match the hand rounding for positive values. Tests should pin `X(4) == BaseX()` and the template-placed geometry of each dialog.